The Agili tests still pin behaviour the component no longer has. They expect each RPS in a batch, a unitary issue or a substitution to go out as an empty declaration. They expect a range consult of the note after every cancellation. They expect reply reading to stop at a note without a declaration. Since issue for this layout now stops with "X803", these tests would be checking a path that cannot run. The suite should instead cover a real RPS carried through every issuing request, cancellation ending on its own request, and reply reading that keeps every note.

Today the DemaisOperacoes test fills each note only with IdentificacaoRps.Numero. It then asserts that EnviarLoteRpsEnvio carries two empty DeclaracaoPrestacaoServico elements, and that GerarNfseEnvio and SubstituirNfseEnvio carry one empty element each. That matched the old rule, where the layout's RPS was simply not written. As the issuing sweep now shows, the issue for this layout stops with "X803" instead. So the test, as it stands, would meet the refusal rather than send anything, and the batch assertions would not describe anything real.

I still want the request shapes covered: lot number, provider, quantity, list, version, and the substitution's envelope around the cancellation request. For that the note needs an RPS from somewhere. The support code in ProvedoresProprios offers a test-only wrapper, ComRpsDeTeste, that takes a note's OutrasInformacoes as its RPS. It is registered for TVORuNFSeProviderAgili through a scoped RegistroTemporario, so the real provider comes back when the test ends. The municipality is set to kIbgeJaragua, presumably the code that makes this provider apply. The IPM and Aspec tests take the same approach, so the three stay consistent.

I could instead assert that the issue fails with X803. The issuing sweep already covers that, though, and doing it here would drop the coverage of how the batch is built. I add two small helpers. RpsAgili builds the RPS a writer of the layout would produce: Rps, then InfDeclaracaoPrestacaoServico, then the inner Rps and IdentificacaoRps with its number. DeclaracaoAgili builds what the batch actually carries, which is the declaration's content rewrapped as DeclaracaoPrestacaoServico. Each note is created through NovaNota with the RPS text and its number, so the numbers 41 and 42 still drive matching the reply's notes. The "813 into the note of RPS 42" check needs that.

Cancellation changes too. The layout has no consult by number, and a range consult of the cancelled note is not part of cancelling it. So the last request must be CancelarNfseEnvio itself. CancelaNFSe.Sucesso should stay true, and the protocol and date should still be read. I assert the last request directly, so any stray follow-up request fails the test.

In MensagensENotasDaResposta, the case that "stops at the note without declaration and skips the one without identification" no longer holds. Every note in the list should be kept. A note with no declaration or no RPS identification becomes a new note rather than being dropped or ending the read. The expected order is 2, 4, 1, 3, 5, so the list apparently ends up sorted by RPS, with notes lacking an RPS first. I rename the case and add a comment saying so, since the order is the subtle part and is easy to misread as a bug. Messages stay empty in that case.

The tests should pin down the following. The batch carries both declarations, in order. The unitary and substitution requests carry the declaration of their one RPS. Matching into the right note still works. Nothing is sent after the cancellation request. The reply list keeps all five notes in that order. The emptied-list and not-XML cases stay as they are.